Sub-scripts run, but their messages never reach the main Lua script. KvxScreen::frame borrows the sub-script list and only has a comment saying messages are delivered there. The reported count of running sub-scripts also always stays zero. Scripts need to receive sub-script messages each frame, before on_frame runs, and the frame should report how many sub-scripts are still running.

In KvxScreen::frame there are two scoped blocks that borrow the SubScriptList and then do nothing. The first mutably borrows it under a comment claiming messages are taken and delivered, but nothing is taken. The second borrows it immutably and leaves `running` at 0. So sub-script output is silently dropped, and the frame can look idle while work is still going.

I plan to poll the list for messages into a local vector inside the mutable borrow, then close that scope before delivering to Lua. Delivery calls into the script, and that code could touch the sub-script list again, probably to spawn a sub-script or send one a message. Holding the borrow across the call would then conflict. If delivery fails, frame returns the error, the same way a call_on_frame failure is handled, and on_frame is skipped for that frame. Delivery comes before on_frame so the handler sees fresh data. `running` comes from `sub_scripts->running.size()`. The poll and deliver helpers live in a new header.

Tests should check that a message posted by a sub-script is visible to the script by the time on_frame runs that frame, that a delivery error propagates out of frame, and that the running count is nonzero while a sub-script is still alive.